When window scaling makes a window larger than its screen's work area, the window spills off the screen and its buttons can end up out of reach. A scaled window should be kept within the work area, frame included. Tests that expect a scaled window to grow to its full size should still hold on small screens.

At present, with ScalaFinestreOk set, a window opened at 125 % or 150 % simply grows by that factor. On a small screen that can push its frame and buttons past the edge of the work area. The fix belongs in the window-contract code. There, a window scaled on this showing should be capped at the work-area size. If it lay inside the area before scaling, it should also be kept inside it. A window deliberately placed partly outside should only have its size limited, not be moved, so the placement the user chose is respected.

That capping breaks tests such as the information-window test here, which expects 875×500 at 125 %. On a small test display the window would no longer grow whole. So I give the tests a fixed 1920×1080 environment through a scoped helper in the support header. It replaces statoUiFinestre().ambiente and restores the previous value on destruction. misuraFinestra uses it, and the tests that measure directly create one before scaling. A further test should check that a window too big for a small area is capped and kept inside it.